The list of seventeen diagnostic texts is not laid out the way the project's formatter lays it out, so running the formatter over the sources rewrites it and leaves unrelated noise in reviews. The file should match the formatter's output, with the list's order and contents unchanged.

The `kDiagnosticKeys` initializer currently puts five names on each row, aligned in columns, with `kDeviceCoverage` and `kLightingLoss` alone on a short last row. The formatter now packs six per row and aligns the columns differently. The same pass touches other sources as well: short lambdas collapse onto one line, and long `Record()` chains or calls that run past the column limit get split. That is probably a wider column limit being applied across the project. I would rather accept the formatter's layout than hand-tune a grid it will keep rewriting.

What matters is that nothing moves. The comment ties each entry to positions 0..16 of the editor's table, so the seventeen names have to stay in the same order, from `kExistingWires` to `kLightingLoss`. A test should pin the array's size at 17 and check a few positions, such as the first, the last and `kDeviceNotChosen` at index 10, so a reflow can never quietly reorder the table.